The code that drives the focus guard cannot tell whether the guard is counting focuses. It has to keep ticking the guard even when there is nothing to reset. Callers need a way to ask whether a tick currently matters, so that needless ticking can stop.

FocusGuard admits the first five focuses of the same clip and then refuses further ones. A tick with the same clip leaves it refusing. A tick with a different clip clears it, and the next admit succeeds. The count sits in the private m_count, so a caller probably ticks blindly, perhaps on a timer, even when the guard is idle. I will add a const query that reports m_count > 0. Returning the raw count would expose internals the caller has no use for. Only "is a tick meaningful" is needed. The caller that ticks probably needs a look so that it can use this to stop or start its ticking.

The test should pin down the state changes. A fresh guard is not counting. After the refusals, and after a same-clip tick, it is counting. A tick with another clip stops the counting. A later admit starts it again.